In the HTML report's ranking, a player with a perfect score is drawn as an arrow off the end of the interval scale. That marks a position on a scale where such a player has none and reads poorly. The ranking should instead group such players into tiers and draw nothing for them. The test has to follow this.

Right now the test asserts that the listing contains a polygon with class "fleche plus". The drawing function emits that arrow for a PlusInfini status, and a matching "fleche moins" arrow for MoinsInfini. I am dropping those arrows, so a perfect score draws no interval at all. What the player gets is a place in a tier: the ranking table gains a "palier" header row, and the test fixture's unbeaten player sits alone at the top.

The test should therefore pin that header row exactly: a tr with class "palier" whose th spans eight columns and reads "Palier 1 sur 2". That shows both the tier split and the column count of the table. The existing count of "point" circles stays as the check that only the two rated players are drawn, and the nan/inf checks stay as they are. The CSS rule for the arrows goes away, and probably a rule for the palier header takes its place.